Several test fixtures set up a driver over a fake clock, serial port, poll timer and reporter in the same way. Each one writes the ini file to a temp directory, fills in DriverDeps and declares its own do-nothing link observer. The copies already differ in the observer's class name. Any change to DriverDeps means editing every fixture. I want a single shared way to get a driver on fakes, so the monitor and view tests only state what makes them different.

Right now DriverMonitorTest declares its own QuietObserver, TempDir, FakeClock, FakeSerialDevice, FakePollTimer, RecordingReporter and driver pointer. Its Start writes drvlarna.ini, builds a Driver from DriverDeps with make_connection returning a null TcpConnection and no sleep_ms, and then starts it. DriverViewTest does nearly the same thing with NullObserver. The port tests have their own copies of the observer too (NullObserver, NoObserver). The duplication exists because there is no shared support piece for "driver on fakes".

I'll put a support header in the tests that provides a mixin holding those members, a null link observer, and a MakeDriver(ini) that writes the ini, constructs the driver and returns it, so callers can call Start on the result. I'm using a mixin rather than a shared base fixture because DriverViewTest already derives from OperatorViewTest, and a mixin lets both fixtures inherit it next to their current test base. The monitor fixture builds its ini text by string concatenation, where it streamed the pieces before.

The two port fixtures keep their own setup because their device types differ (PortsDevice, a device watch, a scripted server). For them I only replace the local observer classes with the shared null observer. The teardown that calls RequestStop still uses the same driver name, so the members must keep the names driver, clock, reporter, device and dir. Member order in the mixin matters: the driver has to be destroyed before the fakes it references. The tests already cover the behaviour, so the existing monitor and view tests passing unchanged is the check.